When a project already holds a screen whose identification is 2147483647, choosing Project › Add Screen has no valid identification left to give a new screen. Today that case is not handled, and the integer counter can run past its limit. The command should instead tell the user plainly that no screen was added and why, in a dialog titled "Add screen". It should leave the project exactly as it was: no new screen, no new page, and not marked modified.

New screen identifications come from Screen::IdCounter and the identifications already in the project. A new id has to be above every existing screen's id and, when the project holds a screen, above the counter, and it must never overflow int. If the largest existing id is INT_MAX, there is no valid value. Project::AddScreen should then return null and leave the project untouched. The "Add Screen" menu command has to check for that null and show a message rather than assume a screen was made. The message reads: "No screen was added: screen identifications have reached the highest number there is (2147483647), so no new one is left."

The project-level cases (negative counters, an empty project restarting at 1, a reader-made Screen getting 0) probably belong in the model's own tests. Here I pin down the user-facing behaviour. I open the demo, set the third screen's identification to 2147483647 and clear the modified flag. Then I choose Add Screen and check that the scripted message box appears. Afterwards the project must still have three children, the tree three screen items, the same notebook page count, and IsModified still false.